Push sends every collected link to the search engines without looking at the pages first. Some of those pages answer an error, redirect, are disallowed by robots.txt, say noindex or name another canonical address. Push should check each page before sending and leave such pages out, or send the right address instead. The existing CLI tests must keep working, and the new behaviour must be testable against the local site server.

The CliTest fixture runs the CLI against a loopback site server. Today that server answers only from pages_ or with key files, and Run passes args straight to RunCli. Once push fetches each page and its site's robots.txt by default, every existing push test would start making requests to links that are probably not on the site server, and the outcomes would change. So I add a pageCheck_ flag that defaults to false. When it is false, Run strips the check with a helper from push_args.h. Only tests that set it, and put their links on the site server, use the check. I prefer this to rewriting every push test to serve its pages.

To test the new rechecks, the fixture needs conditional replies. ServeWithETag stores the tag. The handler returns 304 with the same ETag when If-None-Match matches, and it checks this before looking in pages_. ServeReply lets a test send custom replies such as redirects. SiteRequests exposes the recorded requests, so a test can pin down how many pages were fetched, that a recent verdict costs no request, and that an older one sends If-None-Match.